Pinning a batch where many rows have no digest known yet in this run is slower than it should be. The read-back of stored copies for those rows builds more intermediate data than it needs. The query also lets SQLite choose a plan that may scan the pinned table instead of looking up each id by its key. I want that first pin of a large batch to cost about one keyed lookup per unknown id, with no change in which rows get written.

Right now `DeviceStore::pin` walks the batch and points each known row at its digest in `m_digests`. Every unknown id is copied into a `std::vector<std::string>`, which `jsonTextArray` then serializes. The query is `WHERE id IN (SELECT value FROM json_each(?))`, and I can't be sure that drives off the primary key, so the table may well be scanned. Each result is stored with `m_digests[...] = ...`, and the map can rehash while it fills.

My plan is to build the JSON array text straight into one string as I go, using `appendJsonString` so quoting stays correct, and keep a count for the empty case. I bind it as a `string_view` so the bind doesn't make another copy. I'll write the query as `json_each(?) j CROSS JOIN pinned p ON p.id = j.value`. SQLite keeps the left operand of a CROSS JOIN as the outer loop, which makes each id a key lookup on `pinned`. I reserve `m_digests` for the unknown count up front and use `insert_or_assign`. The comment already says the map's values stay in place as it grows, so the `stored` pointers taken earlier should survive the reserve. I also take a `Database::Hold` while stepping the statement. I'd like to check what that hold guards before relying on it.

Edge cases I need to cover: an id that appears twice in the batch just gets looked up twice, and assigning the same key is harmless. Ids with quotes or backslashes must survive the escaping. A test should pin a batch with unchanged stored copies that this run hasn't seen, plus ids that need escaping, and confirm nothing is rewritten. It should also confirm that an empty unknown set issues no query.